When something triggers a spoken sentence while a message box has the keyboard, the sentence is spoken at once. A screen reader then talks over it as the main window gets focus back. The sentence should wait until the main window is active again, so the user actually hears it.

Right now a sentence such as the "Scramble: " announcement from cmdnewscramble_Click goes out the moment it is produced. If another window has focus, such as a message box, the screen reader announces the main window when it comes back to the front, and that announcement cuts off the sentence. Speaking it again later would repeat it. Dropping it would lose it. So the announcer should hold a pending sentence while the main window is not the active window and release it when activation returns. That probably means hooking the window's activation change, and if the window is already active, keeping today's path of speaking right away.

The test should pin two things. First, with another widget made the active window, a new scramble produces nothing, even after events are processed. Second, once h.window is active again, exactly one sentence is heard and it starts with "Scramble: ". The test waits on the "announcer" widget becoming visible. That suggests speech is still delivered through that widget, so showing it must also wait for activation. I should check that a second sentence produced while the window is inactive replaces or queues correctly, rather than doubling the output.